When a player types a file name that does not exist into the open dialog, the dialog refuses the name and pops up a warning, on both the Qt and Win32 front ends. It should take the name without complaint, and the load should then fail as quietly as a cancel does.

Right now MakeFileDialog sets ExistingFile mode for an open request and AnyFile mode only for a save request. With ExistingFile, Qt keeps the dialog open when a typed name names no file, and it shows a QMessageBox. The Win32 path adds OFN_FILEMUSTEXIST for opens, which has the same effect. The existing test pins exactly that split: the open dialog is not accepted and the warning text is not empty. I want a single rule for both kinds of dialog. I will set AnyFile regardless of request.save, drop OFN_FILEMUSTEXIST, and keep OFN_PATHMUSTEXIST so the folder still has to exist. I am not adding a separate check for the missing file, because the load probably already fails quietly on a path that does not exist. That load path still needs a look to confirm it behaves like a cancel.

The test becomes one case run over both the open and save loops. Typing "missing.sms" and pressing Return has to accept the dialog, leave the captured warning text empty, and return selectedFiles() as that name joined onto the temporary folder. Building that path with QDir means QDir needs to be included.